In the HRPT test helpers, the pass description is passed around as a parameter called `spec`. The loader test fixture holds a member with the same name, and in the frame-writing helpers it sits next to other specification-like values. In files where several of these meet, a bare `spec` doesn't say what it describes. I'd like every place that holds a `THrptPassSpec` to use one descriptive name, so it is obvious at a glance that the value is the synthetic pass being built or checked. Readability should improve, and nothing about what the helpers build or check should change.

Today the test-helper header declares `Build16BitHrptFile`, `BuildN10File`, `BuildWsdFile`, `BuildEssFile` and `StoredSample` with a `const THrptPassSpec& spec` parameter. The implementations forward that parameter to `AppendPass` or `BuildPass`, and `StoredSample` reads `spec.Samples(...)`. The frame writers `WriteIdWord`, `WriteTimeCode` and `WriteCalibrationViews` also take `spec` and read fields such as `SpacecraftId`, `Channel3A`, `DayOfYear`, `Prt`, `PrtReference` and `Blackbody`. The loader test fixture has its own `test::THrptPassSpec spec` member. Nothing is broken. The short name just carries no meaning once it is mixed with settings, telemetry and state in the same test body.

I'm renaming it to `passSpec` everywhere, not introducing a type alias or a wrapper, because the type is already clear and only the variable name is vague. The header's comments mention the name in prose: "The sample a pass of spec stores at...". Those need the same rename so the documentation matches the parameter. In a declaration the parameter name is cosmetic, but keeping declarations and definitions identical avoids confusion when reading either one.

What has to change together: the header declarations, the definitions, the frame-writing helpers, and the fixture member along with every test that assigns to it or passes it, such as `passSpec.SpacecraftId = 7` and `passSpec.Space = {...}`. Any other test file that uses the fixture member probably needs the same edit, and I'll search the project for remaining `spec.` uses on this type. Since behaviour is unchanged, no new test is needed. The existing loader tests, which compare every stored sample through `StoredSample` and check the telemetry space and blackbody counts, must still compile and pass. That is the check that the rename missed no reference.